Building a dataset from large log exports keeps every retained line of every run in memory as text until output is written, and with big inputs memory use grows too large. The stored lines are mostly plain ASCII, yet each is held in a wide text form. The retained raw lines should take less memory, with the generated beh and events output, the run keys, and the column format detection all unchanged.

Today `Run::lines` is a `QList<QString>`. While scanning, each accepted line is turned into a `QString` with its trailing comma chopped and appended to the run. All runs stay open until later passes use the lines: `runKey` takes the first one, the column pass splits each line to find `tc.width` and the formats, and the writer splits them again to build rows. `QString` uses two bytes per character, and these log lines are almost all ASCII, so storing them as UTF-8 `QByteArray` roughly halves that memory. The comment on the member should say so.

I considered keeping `QString` and squeezing or sharing buffers, but the size per character is the real cost. Latin-1 would break on text outside the Latin-1 range, so I'm using UTF-8. Each place that splits a line decodes it back to a local `QString` first. That local has to be a named variable, not a temporary, because `splitKeepingEmpty` returns `QStringView`s into it and they must not dangle. `runKey` decodes the first line the same way, so keys stay identical and the dedup/grouping behaviour does not change. The trailing comma check becomes a byte check, which is equivalent for an ASCII comma in UTF-8.

The cost is decoding each line twice, which is cheap next to the memory saved. Other readers of `run.lines` elsewhere in the class still need a look, because they may expect `QString`. A test should build a dataset from input that has non-ASCII characters and trailing commas, and check that the beh/events bytes and run grouping come out byte-for-byte the same as before.